The checkout payment dialog, opened from the document windows' "結帳付款" button, still goes by the cryptic class name `Tstock_re`, and its grids use the equally opaque `TfrmColorDBGrid`. Nobody reading or calling this code can tell what those names mean. We want the dialog and the colour grid to have descriptive names in line with the other windows getting new names at the same time. Callers should use the new name when opening the dialog. Behaviour must stay exactly the same: the same layout, amount handling, kind picking, row deletion, finish and exit flow.

This is the implementation file of the modal "結帳付款" dialog. The constructor builds a payment-kind list and a payment grid, both as `TfrmColorDBGrid`. It wires the amount edit and the delete, finish and exit buttons to member slots, and the kind list to a lambda that calls `pickKind`. It then shows the due amount and puts the focus on the amount edit. The static `run` opens a `PaymentVisit` on the main connection and shows the refusal if the visit cannot open. Otherwise it runs the dialog and reports whether payments were written. None of that logic needs to change. The problem is only naming: `Tstock_re` says nothing about what the class does, and `TfrmColorDBGrid` is just as opaque.

The header is being renamed to `PaymentDialog`, and its grid pointers become `ColorGrid`. This file has to follow. That means every out-of-class definition, including the constructor, destructor, `run`, `showDue`, `rewriteAmount`, `commitGridEdit`, `pickKind`, `deleteCurrentRow`, `finish` and `reject`. It also means the local `dialog` object inside `run` and each pointer-to-member in the `connect` calls. Those `&Tstock_re::...` references would fail to compile once the class name is gone, so they must all change with the class. The two `new TfrmColorDBGrid(this)` constructions become `new ColorGrid(this)`, which matches the accessor return types in the header.

I am doing a pure rename instead of keeping the old names as typedefs or aliases. A compatibility alias would leave both spellings alive and defeat the point, which is that readers meet one clear name. The header comment keeps a mention of `Tstock_re` beside the "結帳付款" title so the old identifier can still be found by searching. I keep the object names ("kindList", "paymentGrid") unchanged. Tests or stylesheets may look the widgets up by those strings, and they already read well.

Edge cases are about what could silently drift. Nothing in the dialog's behaviour should move. The reviewed-document checks in `pickKind`, `deleteCurrentRow` and `finish` stay as they are. So do the focus-based commit in `commitGridEdit`, the refusal on a bad amount, and the unsaved-rows check in `reject`. Because `reject` is an override of `QDialog::reject`, connecting the exit button to `&PaymentDialog::reject` still routes through the override. The window title and the 640×360 size stay the same.

Other code has to change as well. The document form holds a `paymentRunner` hook, and whatever sets it probably calls `Tstock_re::run`, so that caller needs the new name. Any includes or forward declarations of `TfrmColorDBGrid` elsewhere go with the grid class's own rename; the partner window already builds its grid as `ColorGrid`. Tests that construct the dialog or call its accessors need updating too, and so might build lists or moc inputs if file names change. I still need to grep for leftover `Tstock_re` and `TfrmColorDBGrid` across the project.

A test should pin down that `PaymentDialog::run` still returns false when the visit is refused, and true only after payments are written. It should check that the kind list and payment grid are found by their object names and are `ColorGrid` instances. It should also check that the finish and exit buttons still reach the overridden slots, so exiting with unsaved rows still asks before closing. Mostly, the full build succeeding with no old names left is the real check.